The test that fills the web service to its connection cap sleeps for the server's newcomer grace period before opening the extra connection. That ties it to a server-internal timing constant. It should instead check the observable behaviour: a long-silent connection gives way to a newcomer, and the newcomer is still answered 503.

Right now ConnectionsBeyondTheCapAreTurnedAway opens a silent connection and waits kNewcomerGraceMs by polling a null pollfd. Only then does it open the extra connection and expect the silent one to be closed before sending anything on the extra. So kNewcomerGraceMs has to sit in the shared constants next to kMaxConnections, where the test can reach it. But it is a displacement detail, and it belongs with kJustAnsweredMs and kNextRequestMs in the implementation. I am moving it there. I am not keeping a copy of the number in the test, because that would just drift.

Without the sleep, the test opens the extra connection right away and sends its request first. Only after that does it expect ClosedByServer(silent), and then the 503 on the extra. The server itself should hold off until the silent one has been silent long enough, so the test simply waits on the outcome. One thing still needs a look: ClosedByServer and ReadResponse must wait longer than the grace period, or the test will fail early. The test should pin down that the silent connection is the one closed, that the extra gets a 503 and is then closed, and that the held connections are still served.